When a server can report a page's hash (for example ProFTPD with mod_digest giving SHA-256), the program should remember which hash command that server offers. It should reuse that knowledge on later runs instead of asking the server again each time, and still verify every published page. The memory should belong to that server and protocol, and should note when the server was actually asked. Skipping the repeated query saves a round trip on each run.

Verification against the server's own hash probably depends on learning the command from the FEAT reply, and probably nothing carries that over from one run to the next. The natural place to keep it is LastPublish.txt, which every successful run already writes and which starts with a "Time=" line. I would write the knowledge there as HashServer (the address with its port), HashProtocol, HashCommand and HashAskedAt. Keying on address, port and protocol stops a stale answer from being reused against another server or another way of connecting. When the stored entry matches, the run uses HashCommand directly and copies HashAskedAt forward unchanged. When it does not match, the run asks again and stamps the current time. The reader and the writer of the record both need a look to carry these fields.

The test runs "o" twice against a real ProFTPD with SHA-256 hashing enabled, and both runs must exit 0. After each run the record must hold the memory block with HASH. The second run's HashAskedAt must equal the first run's and be strictly earlier than the second record's Time. I wait a little over a second between runs, so second-resolution ISO timestamps can tell the two runs apart. Without that wait, a re-ask would still produce the same timestamp and go unnoticed. This checks "not asked again" through the kept timestamp rather than by inspecting the wire.